Copying a large file into a destination folder is slower than it needs to be. Each block is read, then written and hashed, and only after that is the next block read, so the disk being read from sits idle while the destination writes. The copy should keep reading ahead while earlier blocks are written and hashed. Everything else must stay as it is: the digest is that of the whole file, the progress count matches, cancelling is honoured, and read or write failures leave the same files behind. One destination must also stay usable for a series of files, including after a failure.

Today `envoyer_fichier` uses one buffer from `tampon()`. For each block it reads into that buffer. If the block is at least `seuil_hachage_parallele`, it starts the BLAKE3 update on the `HacheurParallele` thread, writes the same bytes, and calls `attendre()` before the next read. Hashing and writing overlap, but reading never overlaps either of them, because the next read reuses the buffer still being consumed. On a large file the source and the destination take turns instead of working at the same time. Closing, renaming and setting the date all happen inside the loop, in the branch where `lu.lus == 0`.

To let reading run ahead, the reader needs several buffers and a consumer that writes and hashes them in order. I'll replace `HacheurParallele` with a `ChaineCopie`, created lazily through `chaine()` and kept on the destination like the old helper, so its thread and ring of buffers serve file after file. At the start of a file `commencer(fichier, hacheur, progression)` hands it the open file, the hasher and the progress. The loop then asks `tampon_libre()` for a buffer, reads into it, and hands it over with `deposer`. `terminer()` waits for everything handed over and returns the first write error. Keeping the single buffer and only adding a thread would still block each read on the previous write, so the ring is the point of the change. `tampon_libre()` returns null once a write has failed, so the reader stops early and the error surfaces from `terminer()`.

Small files should not pay for the handoff. Blocks stay inline, hashed and written one after the other, until the first block of at least `seuil_copie_en_chaine`. From then on every block goes through the chain, short ones included, because mixing paths afterwards would break the order of writes and hash updates. Progress for inline blocks keeps the existing `fetch_add`. For chained blocks the chain probably has to count them as they are written, which is why it receives `progression`.

Lifetime is the delicate part. The chain's thread writes into `fichier` and updates `hacheur`, so no exit from the function may close the file or delete the partial file while blocks are still in flight. A small `Vidange` guard, declared after the file and `partiel` so it is destroyed first, calls `terminer()` on any exit that has not already done so. The explicit exits drain first as well. A read error or a cancel drains and then reports. A block read after the cancel flag rises is not written at all. A write error found by the final drain marks the partial as kept and reports "Écriture impossible", as before. Close, rename and `fixer_date_modif` move after the loop, and only run once the drain has succeeded.

Other files probably need changes too. The header has to declare the chain and drop `HacheurParallele` and its member. Whatever defined `seuil_hachage_parallele` and the single buffer needs a look, in case nothing uses it anymore.

Tests should cover sizes that wrap around the ring and end on short blocks: 8 MiB, 9 MiB minus one, and 17 MiB plus one in 1 MiB blocks. They should also cover blocks too small ever to enter the chain, and a tiny first block followed by large ones. Each case checks the digest, the date and the progress. A failure test on a 16 MiB file should show that a read failing at the thirteenth block counts exactly 12 MiB and that cancelling after the twelfth read counts 11 MiB, with no target and no partial left. A symlink to `/dev/full` should give the fatal ENOSPC message, zero progress, and the partial kept. Finally, one destination copying several files with failures in between checks that the reused chain resets cleanly.